The name list in the ListingLess key-ordering test is hard to read and draws lint complaints. A few entries are written as two adjacent string literals on separate lines, so they look like separate names or a missing comma. Rewrite each such entry as one literal that keeps exactly the same bytes, so the list reads as one name per entry and stays compact.

In KeysOrderNamesAsTheComparisonDoes, the `names` vector has one element per line. Four entries are built by joining two adjacent literals: "\xC3\xA9" with "a", "\xC3\x89" with "b", and "\xE9" with "b" and with "C". The split is needed because a `\x` escape keeps consuming hex digits, and a, b and C are all hex digits. Writing "\xC3\xA9a" as one literal would turn the last escape into a different value. The adjacent literals look like elements with a missing comma, which a suspicious-missing-comma check probably flags, and the formatter cannot pack such a list into columns.

I am switching those four to octal escapes: "\303\251a", "\303\211b", "\351b" and "\351C". An octal escape stops after three digits, so the following letter stays a separate character, and each name fits in one literal with identical bytes. The other entries keep their `\x` form, since nothing follows them. With no split literals left, the list can be laid out as a grid. The element count and order must stay the same so that the pairwise check, which compares `listingKey(a)` with `listingKey(b)` over the list, still covers every pair. No new assertion is needed, because the bytes do not change. In the same spirit, the test lambda that takes a string vector by value can take it by const reference.